The peer tests that call sox can give different data from one run to the next, because sox may seed randomness (noise, dither) differently each time. A failure then cannot be reproduced. Every sox call in the tests, including the SBR upsampling reference, should produce repeatable output.

The SbrPeer test writes the decoded core as raw f32 at 22050 Hz. It runs `sox ... rate -v 44100` to get a reference, then compares our empty-high-band output against it. sox is not repeatable by default: it seeds its random source per run. That matters for `synth whitenoise` in the mp3 signal generator. It can also matter for any dither sox decides to add. f32 in and f32 out probably involves no dither, but I don't want a reference that depends on sox's defaults. So I'm adding `-R` (repeatable mode, fixed seed) to this call. I'm doing the same for the sox commands in the mp3 decoder peers and the project-files fixture, so they all behave alike.

I'm adding the global flag rather than pinning an explicit seed or turning off dither per effect. `-R` covers every source of randomness at once, and it goes right after `sox` so it applies to the whole command. The command lines otherwise stay as they are, so the tolerances should still hold. Running each test twice should give byte-identical generated inputs and references.